Position stores the main army's sign as its own field next to chess_sign, even though it must always be the opposite. Every place that flips or resets chess_sign has to remember to update both, and the position check has a whole fault case for when the two drift apart. The main sign should follow chess_sign automatically so they cannot disagree.

Right now Position has int main_sign = -1 beside chess_sign, with a comment saying it is always -chess_sign. Nothing enforces that. reset_match_state, set_constants and the rules test's mirror helper each assign both fields by hand. sign_fault reports "chess_sign X with main_sign Y" when chess_sign isn't ±1 or the pair disagree. I want main_sign derived from chess_sign instead of stored. A const member main_sign() returning -chess_sign does that. Keeping a field and adding a setter would still let other code write the raw field. Every reader then becomes a call: the turn checks, mover_side, move_places, shown_move, the king_taken assignment in 駒取得, 調査_持駒数, hand_over_to_computer, and a comment in the drawing header. The writes to main_sign just go away.

With the mismatch impossible, sign_fault only needs to reject a chess_sign other than +1 or -1, with the message "chess_sign is N". The king_taken check now compares against main_sign(). The check() doc comment needs updating to match. In the test that names each broken bookkeeping field, the two cases that set main_sign collapse into one: setting chess_sign to 0 must report "chess_sign is 0".